The benchmark and the probe tool each pick their own parser class and detect file types with their own code. They do not go through the application's own logic. Their measurements and checks should follow the same parser choice and file-type detection the application uses, so the two cannot drift apart.

In this bench, timeRead builds a TxtParser when fileType is Parser::TextFile and otherwise builds an ExcelParser. The probe does the same, and it also has its own parserType helper that maps detectDataFileType results onto XlsFile, XlsxFile or TextFile. DatabaseManager already has detectFileType and createParser, but both are private, so the tools copy them instead. If the application's choice ever changes, for example a new type or a different parser for .xls, these tools would go on timing and probing something the app does not do.

I will make those two static functions public on DatabaseManager and have both tools call them. This is better than moving the copies into a shared helper, because the application's choice stays the only one. The includes change from the concrete parser headers to DatabaseManager.h and Parser.h. createParser returns a raw pointer that the caller owns, so I wrap it in a const unique_ptr. One thing still needs a check: that createParser covers every fileType the bench passes in and never returns null. A test should confirm that the probe reports the same type and record counts for text, .xlsx and .xls files as before.